The switches table can define its columns but does nothing else. Saved switch records can't be loaded into it. A connector's switch rows don't follow its switch count: raising the count adds no rows, and lowering it leaves stale ones. Entered switch names aren't checked. I want the table to load records with text trimmed. It should add or drop rows so each connector has exactly its stated number of switches, naming new ones DS1, DS2 and so on after the highest existing number. It should reject an unknown connector or a switch name already used in that connector.

Today the switches table is only a constructor that declares three text fields and a trailing one. Sister tables such as the connector, group and pin tables have a record-loading routine and a field-rule hook. The connector table's detail dialog now wants to call into the switches table to sync rows with the connector's switch count when the "Switches" parameter equals 1. So the switches table needs the same surface as the others: AddRecord_v1, a way to match the row count to a connector's switch count (AddNewSwitch), a name generator (GetExtraSwitchNames), and FieldRules.

AddRecord_v1 follows the pattern of the connector and group tables. It rejects a row that fails gridarray.IsValid against colNetlist, trims the connector, switch and common names, and stores the sequence and netlist. For matching, I compare cells exactly as stored, and a Null cell never matches a connector ID. AddNewSwitch counts the connector's rows. If there are too many, it removes the bottom-most matching row, one per surplus, so the connector keeps its first switches. If there are too few, it asks the generator for the difference and inserts the new rows.

Naming is the subtle part. I only take part in numbering for names that are "DS" followed by digits and nothing else, at least one digit, with a value that fits in 32 bits. Plain "DS", lower-case "ds4", "DSA" or an oversized number are ignored, not parsed loosely. The next name is one past the highest such number in that connector, not one past the row count, so gaps like DS1, DS5 give DS6 and never collide. New rows go right after the connector's last row. If the connector has none yet, they go at the end of the grid. The common name is the switch name plus "-" when the SwitchType parameter is 3, otherwise "COM". The sequence is the switch number. When a caller passes a name list, the generator only appends names and leaves the grid alone. That lets the same numbering serve a caller that only wants names.

For bounds, I stop generating once the next number would pass the 32-bit maximum. When inserting, I also stop once the grid's upper bound reaches 32767 or InsertRow fails. Row numbers are 16-bit elsewhere, and I'd rather produce fewer rows than wrap. The caller in the connector dialog already clamps the count to 0..32767 before passing it as int16_t.

FieldRules does nothing if an earlier check already set a code. A connector value with no match in the connector table's connector column gets NoConnector, as the group table does. A switch name already present gets code 37. Scope comes from optData2: within that connector if it is given, across the whole table if it is empty or Null. The edited row, from EditedRow(optData1), is excluded so a row doesn't clash with itself.

Tests should cover these cases. DS1 is produced for a fresh connector, and DS6 follows DS1 and DS5. Non-conforming names are ignored in numbering. Shrinking removes the last matching rows and leaves other connectors' rows alone. New rows land directly after the connector's block. Both common-name forms appear depending on SwitchType. List mode leaves the grid unchanged. The duplicate check respects both scopes and skips the edited row. The connector dialog's comment expects the call to find rows already in place and change nothing, and that case is probably worth pinning down too.